The data windows, meaning trash, import/export and backup/restore, now move and widen their buttons, options and labels when translated captions run longer than English. The caption-fit check does not catch a control pushed past the edge of its parent. Such a control is cut off or hidden in some languages. The check should report any button or label that no longer sits inside its holder, so these layouts are verified in every shipped language.

Right now `faults` collects clipped captions from `captions(window)`. That catches text that overflows its own control. It says nothing about where the control sits. Once the trash row spreads, the import/export options flow onto a second row and the buttons below shift down and widen, a control can end up partly outside its parent widget. Every caption would still fit while the control itself gets clipped. So before the caption loop I walk every child widget. For each one that is visible to the window and has a visible parent, I check that the parent's `rect()` contains the child's `geometry()`. I cast-check and limit it to XPButton, QAbstractButton and QLabel, because these are the controls the layouts move. Frames and list internals are probably allowed to sit partly outside their parents, and flagging them would only add noise. Each hit goes into the same output as "outside its holder", with the place reported by `whereOf`.

The visibility checks matter. Hidden children often keep stale geometry and would give false alarms. For the test side, the caption-fit program needs entries for trash, import-export and backup-restore next to history. That way each language's layout gets exercised, and a control pushed past the parent's right or bottom edge gets reported.